The morph key-square path picks its vector kernel through its own hand-written switch on the CPU level. The other kernel families now share one table-based per-level dispatch scheme. Morph should use that same scheme, so that adding or changing a level does not mean editing yet another switch.

Today `key_square(cpu::Level)` switches over kAVX512, kAVX2 and kSSE41, returns the matching `key_square_*` function, and falls back to `key_square_scalar`. `apply` calls it with `cpu::active_level()`. The header declares each SIMD variant so the switch can name them. The yuv, blur, resize, filter and rotate code is moving to `cpu::LevelTable`, built from per-level fill functions plus a trailing fifth argument (passed as nullptr). A lookup through `ops_for` returns a const reference to an ops struct. Morph is the one family still doing this by hand.

I'll add an `Ops` struct holding `key_square`, plus `fill_scalar`/`fill_sse41`/`fill_avx2`/`fill_avx512` and `ops_for`. The SIMD translation units must then define their fill functions instead of exporting the bare kernels, so their public declarations can go. I'm keeping the same fill pattern as the other families rather than a one-off function-pointer array, so the scheme stays uniform. `ops_for` doesn't check the CPU, so callers still pass the active level. A test should check that every level's entry matches the scalar result for several sizes and keys.